On a busy APRS-IS feed the client handles many lines per second, and for every one it restarts the silence watchdog timer. That adds up to needless work on the hot receive path. The silence check should still decide "connection lost" exactly as today, only when no line has arrived for the configured limit, but without that per-line cost.

Right now Heard() calls silence_.start(SilenceLimitMs) for every line the server sends, provided we are connected. On a full feed that means re-arming a QTimer thousands of times a minute, and all it does is push the deadline back. The timeout handler checks that aprstcp exists and that links_.bServerConnected() holds, then reports the loss. What I really need is the time of the last line. A QElapsedTimer member, heard_, can record it cheaply, and restarting one per line costs almost nothing. The QTimer then fires at most once per silence window. When it fires, if heard_ is valid and shows less than SilenceLimitMs, I re-arm it for the remaining time and return. Only a real gap reaches the existing message and lost-connection path.

Open() has to start heard_ next to silence_. Otherwise a stale or invalid elapsed timer from an earlier connection could cause a false loss or skip the check. The header needs the QElapsedTimer include and the member. A test should show that steady traffic never triggers the loss, that true silence triggers it about SilenceLimitMs after the last line, not after the last timer start, and that a reconnect resets the window.